Report details are still written as six-value brace lists in the report layout tests and in the detailed estimate's heading code. Each value's meaning depends on where it sits, and the two trailing empty values are unexplained, so any change to the details breaks them or silently shifts meaning. The 20-wall camera benchmark also never turns the detailed estimate on, so we can't see what that sheet adds to a report's cost. Fields should be set by name and the benchmark should cover both cases.

Today `CReportDetails` gets built with positional brace lists such as `{"KH-3020", "Овощная", "camera-20240305-101500", false, {}, {}}`. The tests in this file do it, and so does `CReportLayout::WriteDetailedEstimate` when it passes a copy of the article, description and number to `WriteHeadingBlock`. The reader has to know the member order to see that the fourth value is `detailedEstimate`. The two `{}` entries say nothing about what they reset. If the struct gains or reorders members, these lists either stop compiling or bind values to the wrong fields. I'll replace them with named assignments. In the test file, a small `Details(article, description, number, detailed)` helper keeps each call to one readable line and sets only those four fields. Everything else stays at the struct's defaults, which is what the `{}` entries meant. I'm not adding a constructor on the struct, because that would bring back the positional problem in another form. The layout code gets the same treatment, copying the three text fields by name and leaving `detailedEstimate` at its default rather than spelling out `false`.

The benchmark currently never calls `SetReportDetails`, so it measures only the plain report. I'll add a second argument that sets `detailedEstimate` and run the product of saved × detailed. The existing tests should pass unchanged, since the values they set are the same. The heading and detailed-total tests are what confirm the named form still lands in the right fields.